Building BDDs in a poor variable order can blow up, for example a sum of paired terms built in index order. Today the package reorders only on request. Users want an automatic mode, switched on and off through the library's auto-reorder setting, that sifts as nodes pile up. Every operation that creates functions must still return correct results when a reordering happens partway through it.

Once automatic reordering is on, the node-making code throws ReorderRequest when the allocation count reaches reorder_at. The reorderable wrapper catches it at the outermost public entry, calls reorder_now, and runs the body again from its operands. The boolean operators and quantifiers are being wrapped this way. In this file, variable, negated_variable and leaf call get_node or get_leaf directly, so a request raised there would escape to the caller. They need the same wrapper. Their lambdas capture i or v by reference and recompute level_of(i) on each attempt, which matters because a reordering moves levels.

eval is different. It cannot restart, because it calls the user's assign callback, and that callback may build functions. Raising entry_depth with a bare EntryScope means any entry the callback reaches sits at depth greater than 1. Such an entry rethrows rather than reordering, so no levels shift under the edge being walked. I am not yet sure what happens when that rethrown request reaches eval, which has no handler. That still needs a look. Tests should interleave random operations with reorderings, and check that a paired sum built with auto-reordering on stays small.